The global section of the frame listing has no end-to-end check for a space model with pretensioning switched on and English output. The listing should print "Pretensioning Analysis: YES", the common iteration codes (LNIT, KOD, EPS) and the gravity line as the Z projection. This wording must be pinned so that text-table refactoring cannot quietly change it.

I am folding the per-case text selection into one shared call: `case_texts`/`CaseTexts` becomes `choose_texts`/`Texts`, and the benchmark and the loaded-node listing test move to it. Today the global-section tests only cover the slash handling of comkor, so nothing guards the English lines for pretensioning and gravity. My guess is the new table feeds that section too, so I want the exact output fixed first. The existing `loading_file` and `write_model` helpers should be enough to build a space model whose loading asks for pretensioning.

The test writes a model with counts "5 0 0 0 3 0 0". Pretensioning probably makes the program open nei.unf and x0.unf, so I supply them as minimal unformatted files with empty records. I then check for a zero exit status, an empty stderr, and the whole frame.lst with the clock masked. The finer points worth pinning are the Fortran-style "1.E-03" for EPS, "KOD= 0" with no space before the equals sign, the "(Z projection)" label, "NUMBER OF LOADING CASES =  0" and the CRLF line endings. The expected text is built from `kBanner` and `listing_end(Lang::En)`.